The splash screen's banner is a fixed 480×200 picture. With larger fonts or a different default font, the title or the thank-you line can overrun the right edge and be cut off. The banner should be sized so that both lines of text always fit.

Today TfrmSplash builds its picture with MakeBanner at a hard-coded QSize(480, 200). MakeBanner sizes its fonts from the height: the title is bold at 0.42 of the height, with a floor of 12 px, and the subtitle is 0.16 of the height, with a floor of 9 px. It places the text starting 0.3 of the height from the left. The width is never checked against the text, so a wide font can push the subtitle past the edge. I'll add a shared helper beside MakeBanner, BannerSizeFor, that measures ProductTitle and the subtitle with the application font and returns a size. That width is the wider of the two texts, plus 0.6 of the height for the margin on both sides, plus 1.

The splash then asks for height 160 and passes the same Thanks string to both the size helper and MakeBanner, so the two cannot drift apart. To keep the measurement and the drawing in agreement, I'll move the font setup into TitleFont and SubtitleFont helpers and have MakeBanner use them too.

One caveat: MakeBanner's painter font may not be exactly QGuiApplication::font(), so the fit is probably close rather than exact. A test should check that the returned width grows with a longer subtitle, and that the height comes back unchanged.